In multi-layer insulation, a layer whose face runs past its material's temperature limit is only passed along as a notice, which the multi-layer window words for itself. The calculation should refuse such a layer as too hot or too cold, and fold the thickness hint into that refusal. A conductivity law that reaches zero should also be nameable as a refused input. So should the CO2 dialog's heating days, operating hours and efficiency, so that every screen reports these problems the same way.

Today the notice codes include LayerMargin, which carries the layer, its face temperature and its limit, and LayerThicknessHint. The message code skips both and leaves the wording to the multi-layer window. So a face beyond its limit is only a notice, not a refusal. The CO2 dialog meanwhile checks efficiency on its own with checkEfficiencyPositive. I want the limit breach to be a real refusal. So I drop LayerMargin and add LayerTooHot and LayerTooCold to RefusalCode, where layer, value and low..high carry the face and the material's limits. LayerThicknessHint stays, but it now travels with that refusal and belongs to the inner layer whose thickness would help. I also add Field::Conductivity for a conductivity law that reaches zero between the two temperatures. HeatingDays and Efficiency are added as fields too, with OperatingHours already there, so the CO2 assumptions can be refused through InputsOutOfRange.

The message code then needs a layerLimitMessage that appends each hint. The generic tellRefusal path names no material, and tellRefusal sends CO2 field refusals to error() messages. Other places that produce LayerMargin probably need a look, since every switch on NoticeCode has to compile without it. Tests should pin down the layer numbering (layer+1), which bound is quoted for hot and for cold, and that a refused CO2 field goes back to its default.